Every enemy class's start code hard-codes its own hit points and crystal reward, and some also set a fixed speed. That spreads balance numbers across many files. Each kind's stats should live in one place and be read from there, with today's values unchanged.

In this file, BigBossBottomClass::OnStart registers through &MyGame::bigBossBottomArchetypeId. It then calls the templated StartKind with literal arguments 1 and 0, meaning one hit point and no reward. Every other enemy class does the same thing with its own literals, except that Shield passes its hit points as the constant PinnedHitPoints. Shield and Healer also assign speedY = 0.3f straight after. Tuning a kind today means hunting through each class. I'm adding a per-kind record holding archetypeId, hitPoints, reward and speedY, indexed by enum values such as BigBossBottomKind. StartKind then takes that record and sets speedY only when the kind's value is non-zero. I'm not folding in per-call overrides. The only real exception is the tutorial reward for Basic, so a second overload that takes an explicit crystals value covers it.

Here the change is two call sites, RegisterOrLive and StartKind. The later Lay calls and eggsAlive = 3 don't change. The table entry for BigBossBottomKind must hold 1 hit point and 0 reward, and the other kinds must likewise keep their current numbers. Shield's PinnedHitPoints should read from its table entry too, so the two can't drift apart. A test should check that each kind starts with the same maxHitPoints, reward and speedY as before.